Scripts that drive the application have no way to open a local notification. A notification only shows while the application is not active, so testing what happens when a user taps one has to be done by hand. I want a script command, written as `notification` on its own line, that opens the presented notification the way a user's tap on the banner would. It should take no arguments. It should fail with a clear error when there is no notification to open.

Today the script language covers commands up to `until`, the last kind in CommandKind. The script tests check that the usage forms name every kind by comparing their count to Until + 1. A script can send the application to the background, but it cannot act on a notification that arrives there. I'm adding a Notification kind as value 20, after Until, and giving it a spec entry with the usage "notification". Like `up` and `clear`, it takes no arguments. When run, it asks the application to open the presented local notification and reports a command error if there is none to open. The error should say that a notification shows only while the application is not active, because that is the likely mistake in a script.

The tests need three things. First, "background" followed by "notification" parses into two commands, on lines 1 and 2. Second, "notification 1005" fails on line 1, and the usage it quotes is "notification". Third, the forms count now ends at Notification + 1, so any later kind still has to be added to the forms. The fuzz target should also check that a parsed Notification command never carries an argument or a name taken from its line.